The tests for unbalanced and degenerate rows drive a calculation object that carries sample, model and the last solved point as mutable fields. To ask for the charge balance at a band edge, a test has to prepare a temperature and then copy that point's band gap into the object by hand before the balance is right. That hidden ordering is easy to get wrong. It also makes fresh calculations look like they could share state. I want these tests to use a read-only description of crystal and sample, with each temperature's quantities passed in explicitly. The file should test only which rows are named and the text of their temperatures, not the wording of the user-facing warning.

Today `BalanceAtEdge` builds a `FermiCalculation`, calls `SetSample` and then `PrepareTemperature(T)`. It then has to assign `fermi.bandGap = point.bandGap` before `ChargeBalance(edge, T)` gives a meaningful answer. `ChargeBalance` reads the gap from the object rather than from the point the test just prepared. The same pattern shows up elsewhere. `WideBracket` and `DegenerateRow` construct an object, call `SetModel`, and read `band.boltzmann` and `band.charge` as public fields, with `BandGapAt` as a member function. Correctness depends on call order and on leftover fields, and that is the coupling I want gone.

The other test files are moving to a `CrystalModel` built from a `CarrierModel` and optionally a `SampleParameters`. Constants come through accessors (`Charge()`, `Boltzmann()`, `GapAt0K()`). Per-temperature work goes through free functions: `PrepareTemperature(model, T)` returns a `TemperaturePoint` carrying `bandGap`, `kT` and `densities`, and `BalanceAt(model, point, E)` evaluates the balance against that point. This file should follow the same shape. `BalanceAtEdge` then needs no hand-copied gap, because the point it prepares is the one the balance sees. I could keep a thin wrapper that hides the copy inside a stateful object, but that would keep this file on the old pattern while the rest of the suite moves. Passing the point explicitly makes the dependency visible in the signature.

For `WideBracket` the model is `{Statistics::Boltzmann, Crystal::GaAs}` with no sample. The check becomes the 300 K Fermi level lying above `BandGapAt(band, 300.0L) / band.Charge()`. For `DegenerateRow`, kT in eV is `band.Boltzmann() * 300.0 / band.Charge()` and the gap is `BandGapAt(band, 300.0L) / band.Charge()`. The arithmetic is unchanged; only where the constants come from changes. The `long double` argument to `BandGapAt` stays, so the rounding the expected levels are built from should be the same.

The `NeutralityWarning` assertions are the other half. They checked that the warning contained the temperature range, "フェルミ・ディラック分布" and "計算モデル", and that it was empty for neutral sweeps. The warning's wording is probably a presentation concern rather than a property of the sweep, so these tests should stick to `result.unbalanced` and `TemperatureSpansText`. I will rename the test to `AreNamedByTheirTemperatures` and trim the header comment and the `NeutralSweep` comment to match. I still need to check where the warning text is built after this and whether something else covers its content. If nothing does, the coverage has to move there rather than silently disappear.

The edge cases that matter stay as they are. In `AreNamedByTheirTemperatures`, the single unbalanced span of the 1e21 donor sample must still read from the first unbalanced row's temperature to "1000 K" with the "～" separator. Neutral sweeps must still report an empty `unbalanced`, and the failure message still prints the spans text. The parameterised edge rows, such as `AcceptorsAt1e21` with the valence edge, must still find the balance on the same side. That works only if `BalanceAt` uses `point.bandGap` exactly as the old code did after the copy.

Beyond this file, `CalcTestSupport.h` probably needs the free functions and `CrystalModel` visible. Helpers like `Sweep`, `SolvePoint`, `RowFromStoredValues` and `ReferenceAt` should accept or build a model, which the neighbouring tests suggest they already do. The tests should pin down that the balance at an edge needs only the model and the prepared point, with no mutable state.